The endurance screen ignores the level table. It always shows level 9's rule text, whatever level the pupil is at. It accepts entries up to just below the largest 32-bit number instead of the level's own largest entry. Open counting has a similar problem: it picks its limit with a fixed check for levels 7 and 8. Both screens should take their rule text, time limit and entry ceiling from the nearest table rule of their own kind. This keeps the rules in one place.

Right now the `EnduranceEngine` constructor sets `max_entry_` to the 32-bit maximum minus one, so the next number still fits. `Load` then writes `RuleFor(9).ScreenRuleText` into the rule role. `OpenCountingEngine` does something similar: it tests `level == 7 || level == 8` and takes its time limit from `RuleFor(level <= 7 ? 7 : 8)`. I want each engine to ask the table for the nearest rule of its mode in `Load`. From that rule it shows the text, sets `maxEntry_` from `LargestEntry`, and, for open counting, reads the time limit. With that, the constructor body and the `<limits>` include can go, and the endurance constructor becomes a plain inline delegation to `OpenRunEngine`. The level-9 entry in the table probably needs a `LargestEntry` that still leaves room for the next number, as the old comment required; I should check that.

Both engines keep an identical `best_count_` and `BestCount()`. I'll move that state to the shared base, probably as `bestCount_`, and let each `Load` reset it. I'm also renaming the members to camelCase to match `maxEntry_`, and replacing the literal "×" mark with the shared wrong-mark constant. Tests should cover three things. First, a pupil at a non-endurance level gets the nearest endurance rule's text and ceiling. Second, an entry just above `LargestEntry` is not accepted. Third, `BestCount()` is still reachable through the base and reads 0 after `Load`.